The benchmarks drive the reader through an X display with xdotool using their own desktop helper, separate from the display handling the end-to-end tests use. This leaves two ways to move the pointer, click and find the reader's window, which can drift apart. Window lookup in the music benchmark also does not name the window it waits for or how long it waits. The benchmarks should share the tests' display handling and attach to whatever display DISPLAY names, not start one of their own. Clicks, pointer moves and window waits should behave the same in both places.

The music benchmark calls Desktop::moveTo, Desktop::click and Desktop::findWindow throughout. readToTheEnd moves to the next-page point and clicks once per record. The main loop finds the window, clicks start, then hovers or clicks a story button. The resident-memory pass does the same. The startup benchmark uses Desktop::click too. Meanwhile VirtualDisplay already has an X connection, an environment for child processes and an xdotool wrapper, but it only makes sense once it has started its own server. So the benchmarks keep a second helper that does the same work.

My plan is to split VirtualDisplay::start into starting a private session and an attach step that opens the named display. I'll add a static current() that attaches once to the display in the DISPLAY environment variable. If that fails it warns instead of aborting. I'll also move moveTo, click(QPoint) and waitForWindow(title, timeoutMs) onto VirtualDisplay, so the benchmarks call VirtualDisplay::current(). I could instead keep Desktop and have it forward to VirtualDisplay, but that keeps two names for one thing. A shared singleton is the smallest change at the call sites. waitForWindow wraps findWindow in a QTest::qWaitFor poll and returns an empty QRect on timeout. The existing window.isEmpty() checks therefore still catch a reader that never shows its window. I pass "MainWindow" and 10000 ms explicitly.

There are edge cases. readToTheEnd calls click() with no point, so VirtualDisplay needs a no-argument click that clicks where the pointer already is. That probably means a default or overload in the header, which I still have to check. If DISPLAY is unset or unreachable, current() leaves m_name empty or the connection null. xdotool calls then probably fail, and findWindow needs a look to be sure it copes with a null connection and does not crash. moveTo uses --sync so that the hover is in place before the pitch is measured. click moves and clicks in a single xdotool call.

Along with this, the sound server moves onto the same private-session mechanism, so the display and pulseaudio are started the same way. Its pid and sink name then come from the session, not a QProcess. The desktop header include becomes the virtualdisplay one in both benchmarks, and the old desktop files can probably go once nothing else includes them. Tests should pin down a few things. current() should attach to an existing DISPLAY without starting a server. waitForWindow should return the window's rectangle once it is mapped, and an empty rectangle after the timeout. The benchmarks should still click the start and story buttons at window-relative offsets.